The voxelization mode is passed around as a bare int, with named int constants for clipping, depth-buffer and parity, so any integer is accepted and tests compare against magic numbers like 0 and 1. We want the mode to be a distinct typed value, so wrong values are caught at compile time and tests read clearly.

Today `CliOptions::mode`, `RunSettings::mode` and `VolumeInfo::mode` hold plain ints, set from the constants `kModeClipping`, `kModeDepthBuffer` and `kModeParity`. The CLI tests check `o.mode` against 1 and 0, which only works because those happen to be the numeric values of clipping and depth-buffer. Nothing stops an unrelated int from slipping into a mode field. I'm turning the mode into a scoped enum, `VoxelMode`, with Clipping, DepthBuffer and Parity. I prefer that to keeping the int constants, because a scoped enum does not convert to or from int on its own, so every mix-up turns into a compile error.

The ripple is wide. Test helpers such as `volumeOf` and `EngineFixture` take `VoxelMode`, and the benchmark mains pick enum values. Qt actions keep ints in `setData`, so the window casts there, and `kStartMode` stays an int by casting. Reading that action data back into the view probably needs a cast too, which still needs checking. The CLI tests should pin that the default is `VoxelMode::Clipping` and that the short, long and equals forms of the depth option all yield `VoxelMode::DepthBuffer`.